When a PNG picture with an alpha channel is handed to the command-line renderer, I want its transparent parts to come out over white, exactly as they do when the program opens the picture on a new canvas. Fully transparent pixels should become white, half-transparent ones should blend toward white, and opaque ones should keep their colour. The output format is chosen from the file's extension, and that should work whatever its case, so "out.Bmp" is treated the same as "out.bmp". Both behaviours need a test so they stay fixed.

The render tests already check that a PNG starts a canvas the way a BMP does. They never feed in a picture with transparency, though, and never write to an output whose extension is in mixed case. The PNG loader's own tests now say that transparency is flattened over white, the colour of a new canvas. What the tool does with an RGBA picture after loading, and how it matches extensions, still needs a look. I want one test at the tool level that pins both down.

To build an RGBA PNG without going through the library under test, I want the hand-made PNG builder. It lives as a local struct, with its CRC, Adler and chunk helpers, inside the PNG file tests. Copying it would leave two versions to keep in step, so I am moving it into a shared test header that both test files include. The picture is one scan line of three pixels with filter byte 0: transparent black, red at alpha 128, and opaque blue. I render it once to "rendered.png" and once to "rendered.Bmp". The character after "rendered." tells me which loader to use to read the result back.

The test checks that the width is 3, then reads each pixel. Pixels are stored blue first, so it reverses the bytes to get RGB. It expects white for the first pixel, (255, 127, 127) for the second and (0, 0, 255) for the third. The middle value pins the rounding: alpha 128 over white leaves green and blue at 127. Running both outputs covers the PNG writer, the BMP writer and the case-insensitive extension in one test.